Converting a list of pictures with tulvex-convert handles one entry at a time, so long lists take far longer than they need to on a machine with several processors. I want list conversions to run several entries at once, with a `-j N` option to set how many (defaulting to one per processor). The output must stay exactly as it is today: one CODE<TAB>SOURCE line per entry, in list order, whatever finishes first. Scripts depend on that order and on the exit status. A bad `-j` value should be a usage error.

Today `ConvertList` reads the list a character at a time and converts each SOURCE<TAB>DEST line as soon as it is complete. It calls `ConvertOne`, which builds the argument records, runs `ConvertPictureToJpeg` through `CallCommand`, and prints and flushes the result line before returning. Everything is serial, and printing is tied to converting. I need to pull these apart, because once conversions overlap, the order they finish in no longer matches list order.

I will split the work into three parts: read the list, convert an entry, and print a result. `ReadList` collects the entries into a vector of source/destination pairs, keeping the current rules. A missing tab gives an empty destination, which the command refuses. A trailing carriage return is dropped, and empty lines are skipped. `ConvertOne` then just returns the code, and a small `PrintResult` does the printing. The single-conversion path in `main` calls both, so its output does not change. Reading the whole list first means a list piped on standard input is converted only once input ends. I accept that, because it gives workers fixed indices to claim.

For the concurrency, one obvious option is to let each worker print its own line. That breaks list order. Another is to cut the list into fixed chunks per thread, but that balances badly when one picture is huge. Instead, workers take the next unclaimed index under a mutex. Each worker writes its code into a per-position slot and marks it done, then notifies a condition variable. The calling thread walks the positions in order, waits for each one to be done, and prints it at once. A line therefore appears as soon as everything before it has appeared. The done flags are a `std::vector<bool>`, whose elements share storage, so all reads and writes of them and of `codes_` stay under the lock. The notify happens after the lock is released.

The job count needs some edge cases handled. `-j` accepts only a whole number from 1 to 1024, parsed with `strtol` and checked for trailing junk. Anything else makes `ParseArguments` fail, which is the existing usage error with exit status 2. This is stricter than the lenient text-to-number used for `-q` and `-s`, on purpose. Without `-j`, I use `hardware_concurrency`, falling back to 1 when it reports 0. I never start more workers than there are entries, so an empty list starts none, prints nothing and exits 0 as before. The usage text gains `-j` and says output is in list order.

Running the command on several threads at once only works if the conversion path allows it. Other parts probably need a look. libtiff's process-wide error handlers are being set from the reader. Several large pictures mapped at the same moment could also exhaust memory, which suggests some shared budget that conversions claim against before loading. The mapped-block allocator must give each concurrent caller a file of its own. None of that belongs in this file, but the parallel list is not correct without it.

The test needs a list whose first entry takes much longer than the rest: a large picture, followed by quick successes and missing files that fail at once. The output must match list order exactly, with codes 1 and -1 in place, for `-j 1`, `-j 4` and the default. I also want to check that the exit status is 1 when any entry fails, and that values like 0, negatives or trailing text after `-j` give the usage error.